The table's column header for the B − G column reads "現象 B - G ('')". "現象" ("phenomenon") does not tell a reader what is being measured. The header should name the effect, atmospheric colour shift, so that both sighted users and screen-reader users know what the column shows.

The planner test for screen readers takes the accessible cell at row 40, column 3. It checks that the cell's name matches the model's CellText. It then checks that the cell's only column header cell is named "現象 B - G ('')". The header caption is probably built from a translatable string in the model. That string is being renamed to "大気の色ずれ", so this expectation has to follow and read "大気の色ずれ B - G ('')".

I could compare against the model's headerData instead of a literal. That would stop pinning what a screen reader actually announces, though, and catching a wrong announcement is the point of this test. So I keep the literal and check the whole string, with the " B - G ('')" suffix unchanged. This assumes the test runs with the untranslated Japanese source text. The rest of the test stays as it is, including the size-1 assertion and deleting each header interface Qt hands back. Other places that show or test the old caption still need a look.